The name-substitution lookup tables for value places, complement places and free-name places are hash maps that get hit on every place and complement lookup during net construction. They should use a cheaper, more cache-friendly map without changing which places are created or returned.

NameSubstitution keeps value_places, complement_places and free_value_places as std::unordered_map. get_place looks up the slot/name key and, on a miss, creates a place via new_place and stores it. get_complement_place returns the stored complement or nullptr. Both calls are frequent, so node-based hashing and pointer chasing cost time. I plan to switch these three members to the project's flat_map in core/flat_map.h, and to pull in that header. slot_name_key_hash stays the hasher for value_places. The two tables keyed on NameAbstraction remain unordered_map. This flat_map's find returns a pointer to the mapped value, or null, instead of an iterator, so the lookups become a null check and a dereference.

Other code that iterates these maps or uses iterator-style find on them probably needs the same adjustment, and I need to check it. The flat_map's iteration order and pointer stability after emplace also need checking. Tests should confirm that a repeated get_place returns the same place and that a missing complement still yields nullptr.